The skin-related headers (descriptors, JSON skin storage, skin utilities, storage names) sit loose in the top of ControlBase, mixed in with core control code. They should be grouped under a dedicated Skin subfolder so the skin layer is clearly separated and easier to navigate and maintain.

This file includes ControlDescriptor.h, JsonSkinStorageBackend.h, SkinStorageNames.h and SkinUtils.h straight from the ControlBase directory. Once those headers move into ControlBase/Skin, the old paths no longer resolve and the file stops compiling. The fix here is only to point each include at the new location. Nothing else in the file changes, and its other includes (ControlRegistrations, GeneratedFile, GeneratedText, FilePaths) stay as they are.

I could add a forwarding header at each old path so callers keep working. That hides the new structure and leaves two ways to spell the same thing, so I'd rather update every caller directly. The same edit has to reach the other users: tools, fuzzers, tests and controls that include ControlDescriptor, CreateParamTable, AppSkin, ApplicationDescriptor, JsonTextFile, JsonDescriptorReader, FontDescriptor, SkinDescriptor and ControlFactory. Headers that stay in ControlBase, such as ControlGeometry, LayoutDescriptor and ScrollView, keep their current paths. The check that matters is a clean build of every target, with no remaining references to the old paths.